On a slip, a data item (type 2 with a valid field) shows its field value, but its "&" characters are read as mnemonic marks. They vanish and underline the next letter, in the preview and on the printed slip. A value like "Smith & Sons" comes out wrong. Data should show every "&" as it stands. Captions should keep the mnemonic behaviour.

Today PreviewLabel hands every caption to slipTextSize and drawSlipText, which always treat "&" as a mnemonic: it hides itself and underlines the next letter, and "&&" shows one "&". The preview label does not know whether its text is a caption or a field value. frmGeneralSlip::RenderPreviewControls swaps in gFieldValues for type 2 and sets the label the same way in both cases. The print path has the same flaw. The cleanest fix is to give the layout functions an ampersand mode, defaulting to Mnemonic so other callers keep their behaviour. PreviewLabel then carries a useMnemonic flag, defaulting to true, and maps it to that mode. I could strip or double the "&" in the value before display, but that would make the measured text differ from what is meant, and it is fragile.

The flag has to be copied in copyFrom. It must reach both captionExtent and paintEvent, so that autoSize measures exactly what gets painted. The render code sets it to the negation of the data condition before setCaption and autoSize. A type 2 item whose field is out of range falls back to its Text and stays mnemonic. Printing needs the same decision so the preview and the page match. A test should pin that a data value "A&B" shows all three characters, and that a caption "A&&B" still shows "A&B".